While a stored-token check waits for the network or for a locked keyring, nothing tells the welcome screen or the app session, so neither can show or react to it. Also, a disconnect finishing late can undo a sign-in completed after it started. Both should behave correctly.

Today `checkStoredToken`, `networkBecameAvailable` and `disconnect` write `m_waitingForNetwork` and `m_waitingForVault` directly and emit nothing. Listeners only hear `connectionStateChanged`, and that does not fire when a check starts waiting for the vault or the network while the state stays disconnected. I'll route every write through one private setter. It emits a single `waitingChanged` only when either flag actually changes, so repeated vault retries don't spam listeners. I'm not reusing `connectionStateChanged` for this, because the connection state itself hasn't moved. The welcome view and the new session then connect to `waitingChanged`. Both ways the check leaves the vault loop have to clear the flags, including the case where a sign-in already decided the state.

`finishDisconnect` runs as a task after `disconnect` returns. If a sign-in commits in between, that task could still clear the new token and reset the state. I'll capture `m_signInGeneration` when `disconnect` is called and pass it to the task, so the task leaves the state alone if the generation has moved on. The task should also clear only the token it read, and keep the token when the vault can't be read.

Tests should cover three things. First, `waitingChanged` fires exactly once per real change. Second, a sign-in committed during a pending disconnect stays connected with its token. Third, a locked vault keeps its token through a disconnect.